Device resets do not cope with hosts that report the end of a reset twice, as the procedure expects. After a warm start, only the first end report gets its acknowledgement. After a refused factory reset, the reset object gives up on the next event-loop turn, so a second report arriving later goes unanswered and its disconnect never happens. A reset still waiting also keeps answering the reports of a reset started after it. Every end report should be answered. A refused factory reset should wait until the connection ends without reconnecting on a user's disconnect. A newer reset should replace a waiting one.

Today `SequenceItem_StatusChanged` answers an end report by calling `DoAction` with 1. For a warm start it then releases the object at once. For a factory reset it arms `m_reconnectPending` and queues `checkRestarted` with a zero-delay timer. That check assumes the host has already dropped the link by the time the event loop turns. If the connection status is anything but NotConnected, it clears the pending flag and releases. `onConnectionStatus` only acts while the reconnect is armed: when the status reaches NotConnected it calls the reconnect handler and releases.

That design counts on exactly one end report. A host that sends two breaks it in both paths. The warm start is gone after the first report, so the second one never gets its "1". On a factory reset the device refused, the first report arms the reconnect, and `checkRestarted` sees the link still up and releases. A second report that arrives after the event loop has turned finds no object, so it gets no answer and no disconnect. The second report is also the one on which `SequenceItem_StatusChanged` disconnects when a reconnect is pending. Whether that happens currently depends on timing, not on what the device did.

I am dropping the timer guess entirely. A warm start will count its reports and release on the second (`WarmStartReports`). A factory reset will arm the reconnect and simply wait for the connection status to tell it what happened. Waiting opens a risk that the old check guarded against: a refused reset must not reconnect on some unrelated disconnect much later. So I need to tell our own disconnect from the user's. Before calling `fncDisconnect` I set `m_disconnectRequested`. In `onConnectionStatus`, a Disconnecting status (3) without that flag means the user disconnected, so the object clears the pending reconnect and releases. On NotConnected it reconnects only if the reconnect was armed, using `std::exchange`, and releases either way. I considered keeping a deferred check with a longer delay, but any fixed delay is just another guess about host timing.

Because the object can now wait indefinitely, a second reset started meanwhile would leave two objects registered on the same sequence items, and both would answer the new reset's reports. A static `QPointer` to the current reset, with a `takeOver` step right before `Start()` that releases the previous one, keeps at most one waiting object. `QTimer` is no longer needed in that file. The header comment listing the release conditions must be updated, and `checkRestarted` is replaced by `takeOver`.

Edge cases: the two reports may arrive back to back inside the `sequenceEnded` handler, or with the event loop turning between them. The factory reset's second report disconnects, and the resulting drop has to produce exactly one reconnect. The warm start must leave the connection up without any reconnect.

The tests should pin these down. The existing refused-factory-reset test changes: the object stays alive with `reconnectPending()` true while connected. The user's disconnect then brings NotConnected, the object goes away, and there is no reconnect. A data-driven test covers warm start and factory reset, each with back-to-back reports and with an event-loop turn between them. It uses an injected busy response so the first transfer is refused, and observes the control item through a registered `clsAppItem`, so the test file needs that header. It expects exactly two "1" answers, one reconnect for the factory case, and release afterwards. A third test starts a refused reset, then a successful one. The first must vanish, only one reconnect may happen, and the connection must come back after the device's restart time.